When a colour image is resampled with -scale, or a colour pair is read with the single-operation "interp" tool, the blended channel values are probably a step lower than they should be. Colour blends are meant to be worked out in single precision. Between 74 and 19 at weight 0.6, that gives 41, not 40.99999869 cut down to 40. Gray images are meant to keep blending in double precision, as they do now. I want colour results to follow the single-precision rule and gray results to stay as they are, so that each kind of image gives its expected values.

-scale places its sample points at single-precision steps, so widening 2 voxels to 5 gives a step of 2 / 5 = 0.4f. Between 74 and 19, a double blend with that float weight gives 51.99999967 at the second point and 29.99999934 at the third, and truncation turns these into 51 and 29. That is the wanted result for a gray image. For colour, the wanted result is 52 and 30. There the product -55 × 0.4f has to be rounded to float before it is added to 74, which gives exactly 52, and then 30 at 0.8f. The colour path probably does its blending in double today, or lets the product widen to double, so it lands just under the whole number and truncates down.

The fix I want is to blend colour channels in float, so the product is rounded the way the expected values need. I will not switch to rounding-to-nearest or add an epsilon before truncating. Either of those would also move the gray results, and the gray values 51 and 29 are the ones that must stay. Colour and gray therefore keep separate precision rules, and the change has to touch only the colour blend.

Edge cases to keep: the first output point sits exactly on the first voxel, so it gives 74. The last two points reach or pass the second voxel and should both come out as 19. Every one of the three colour channels must follow the same rule, not just the first. The "interp" operation probably shares the same interpolation code as -scale, but I still need to check that. If it does not share it, both places need the same float blend for colour input.

Tests should cover three things. First, widen a 2 × 1 pair of 74 and 19 to width 5, once as PPM and once as PGM, and check every voxel and channel: 74, 52, 30, 19, 19 for colour and 74, 51, 29, 19, 19 for gray. Second, run "interp" at 0.6, 0, 0 on a colour pair, where the output must be "41\n" and the exit code 0. Third, the existing gray "interp" result of 138 on the square must stay unchanged.